The data directory lumps together three different kinds of code: the register's own connection files and credentials, the code that talks to the database server, and the local journal. Split it into folders named after what each holds, and update every include so the project still builds.

Today everything outside the folder itself is included as "data/…". That covers the connection files (arquivos_conexao), the credentials (credenciais_banco), the server-side pieces (conexao, query, erro_banco, transacao, script_sql, atualizacao_esquema) and the local journal (diario_local). The prefix doesn't say which of these a file depends on. I'm grouping them by concern: registro for what the register keeps about its own access, servidor for talking to the database, and locais for the journal. The other option is to leave the folder and just rename files. That gives less separation and doesn't make each caller's dependencies obvious from its include lines.

In this end-to-end test the only change is the include paths, re-sorted alphabetically. Behaviour stays the same. Elsewhere, conexao.cpp has to include "registro/credenciais_banco.h" explicitly, since it no longer sits in the same folder as credenciais_banco.h. The build files probably need their source lists and include directories updated, and the moved unit tests too. A clean build plus the existing suite is the check that no header path is left stale.